Writing the split outputs is slower than it needs to be. On ext4, allocating disk blocks one at a time as the audio data arrives takes about a third of the write time. Space should be ready ahead of the writes. Finished files must not keep disk space past their real end.

Today FileWriter can only write, truncate and close. Every append in AudioFileWriter::appendPacked makes the file system find new blocks as the data arrives, and that costs a third of the write time on ext4. I am adding a Reserve(offset, length) to FileWriter. It calls fallocate with FALLOC_FL_KEEP_SIZE, so the file's size and position stay the same. It rejects a negative offset and a length that is not positive after conversion to off_t. I do not grow the file with ftruncate, because that would change its size without setting aside real blocks. fallocate can fail where the file system does not support it or has no room, so Reserve returns false, and the writer stops reserving and lets the writes allocate as they go.

On the writer side, I reserve in steps of 2 MiB, or what the piece needs past the last reservation if that is larger, starting from the end of the last reservation or from the write position, whichever is further on. A killed run then leaves little space set aside past the end. Before I rely on Truncate to hand back the unused space, I need to check that the close path truncates even when nothing failed. A test should create outputs both smaller and larger than one step, and check that st_blocks stays within the size rounded up to 64 KiB. It should check the same after a file-size-limit failure.